The hook program and the agent monitor each spell out the agent notification's key names ("source", "state", "session", "transcript", "agentProcess") and state words as loose literals. The two sides can drift apart silently. Both sides should share one definition of the wire format so they cannot disagree.

The hook header declares postAgentNotification and mustArrive against an AgentReport. The implementation builds session-bus entries from hand-typed keys, and mustArrive compares the state against "ended" and "waiting". AgentMonitor::receive reads the same keys with its own literals and falls back to "default" for the session. Nothing ties the writer to the reader. The key and state names belong in one shared contract header, AgentWire, next to BusNames. The hook then takes an AgentNotification, the name for what it actually posts. I am not leaving AgentReport in place under its old name, because the monitor side already uses Report for the parsed state enum, and keeping both would muddle which is the wire payload and which is the parsed state.

Every user of the type has to follow: the declarations here, the implementation, keepTryingDetached, and the lambda passed to runHook. runHook's own signature and the type's definition probably need the same rename, which I still have to check. The mustArrive behaviour stays the same, now compared via agent_wire::toString. A test should check that a posted notification round-trips through AgentMonitor::receive, and that mustArrive is true only for ended and waiting.